When footprint search turns up nothing, or skips a folder because it does not exist, the report names only the folder and says it is missing. It does not say which line of the project file gave that folder. It also does not say why the folder went wrong when the cause is how the value was written. A leading "~" is not taken as the home folder. An environment reference is left unexpanded when the project does not set expand_vars = 1. An indented "psmpath = …" line silently becomes a value of the line above it. A psmpath in a section that is not read is ignored. Users need the report to name the FILE:LINE and the likely mistake, so they can fix their project file.

Today each entry of a CSearchPath carries only the absolute folder and, in the parallel unexpanded list, the expansion's message. CSkippedFolder holds the folder, its fault and strUnexpanded. The report's SkippedText prints "FOLDER: reason". When the path is empty, it prints only that the project file or PSMPATH names no folder. The parser reads an indented line after "name = value" as one more value of that name, with no trace. So a user who wrote an indented psmpath line, or put psmpath under some section like [brdedit], gets an empty path and no clue why.

I want to carry where each folder came from. I'll add a small CFolderOrigin with the "FILE:LINE" of its psmpath line, empty for PSMPATH, and an EFolderHint. The hint says whether the value starts with '~' or holds an environment reference that the project does not expand. CSearchPath gets an origins list parallel to the folders, and emptyOrigins parallel to empty. I'll let origins be shorter than the folder list rather than force every producer to fill it. That covers PSMPATH-derived folders and any caller that builds a path by hand, so readers must treat a missing index as "no origin". CSkippedFolder gets an origin member defaulted to {}. Existing aggregate initialisations with three fields still compile. Skip() gains a defaulted origin parameter, so current calls keep working.

The hint only matters when the folder is genuinely missing. A '~' folder that happens to exist is not wrong. So Reason appends the tilde advice or the expand_vars advice only for EFolderFault::kMissing. A new Describe prefixes the FILE:LINE when there is one, and SkippedText uses it instead of building the line itself. That keeps the GUI and text reports consistent. Both take a TextFn, so the words can be translated like the existing Reason.

For lines that look like path lines but give nothing, a separate CPathLineNote fits better than a fake skipped folder. It has two kinds: kIndented, for a known directive written indented, and kUnreadSection, for psmpath in a section that is not read. It carries the location, the name as written and, for the section kind, the section. The parser notes an indented line whose text reads like NAME = VALUE of psmpath, session_name or expand_vars. It must still add the value as before, since that is the file format's rule. It also needs the line number now, so Read takes nLine. CSearchPath carries lineNotes, and CSearchReport carries them too, but only to show them with an empty path. Elsewhere they would be noise.

Whatever fills the report from the path also needs a look, so the origins and notes are threaded through, with the index alignment kept. The tests should pin several things. Both hints and both note kinds must produce wording that goes through the translation catalogue and differs in every language. Describe must omit the prefix when strWhere is empty. And an indented psmpath must still be read as a value of the line above while producing a note.